The generated data folder does not yet contain the pictures that the greetings and sprite effects load: the greetings halo (jall.png), the alphabet of glowing letters, and the ring, cloud, snow and city sprites. Without them, those parts of the demo have nothing to draw. The folder should contain these files. The halo must have a crisp alpha edge, and every letter A to Z must be present and visibly lit.

The generator currently runs a fixed list of groups: sea and sky, lens flare, typography, shader files, camera bank and soundtrack. None of them writes the greetings or sprite images. I plan to add two new writer groups and run them before the soundtrack. I will also add the new paths to the expected-file list with their kinds, which are colour JPEGs for the letters and ring images and alpha PNGs for the halo, cloud, snow and man. That list only checks that each file exists and has the right format, so this test file needs content tests as well.

The greetings alpha-test the halo at one half. The halo test therefore counts pixels with alpha strictly between 64 and 192 and expects none, because anything in that band would give a ragged cutout. It also requires that more than a third of the image has alpha above 128, so an all-transparent image cannot pass. For the letters, I loop over all 26 letters, not just the sampled A, M and Z, and use SCOPED_TRACE so a failure names the letter. Each letter must decode with three components. Its corner blue channel must be at most 4, because the letters sit on black and JPEG noise is allowed. More than 300 pixels in the central quarter must have red above 200. Both tests go in a separate anonymous namespace and reuse generatedFolder() and decode(), and each first checks that the generator exited cleanly.